The long-running completion in the check-system window, the smaller-systems search and the CLI `complete` command each take the whole platform just to report progress, poll for a stop, and note the file they write. The CLI even swaps the platform's stop hook and installs its own SIGINT handler around the call. Window code also pulls in the main window header for file reporting. I want these searches to depend only on what they actually need: a progress callback, a stop check and a write report. They should behave the same in the window and the CLI, and a completion outcome should say why nothing was written.

Today `runCompletion` calls `completeSystem(state, platform, lines, settings, lambda)`. The lambda updates `CHECK_RESULT_LABEL` with the progress text, and stopping and writing are reached through `platform` inside the command. The outcome has a plain `completed` flag and `file`. `checkAgain` gets the stored masks through `storedMasks(state)` from the stored-masks header. The CLI runs the same call. It temporarily replaces `platform.stopRequest` with an atomic flag set by a SIGINT handler, then restores both afterwards, and it decides between exit 2 and exit 1 by checking whether `outcome.file.fileName` is empty. That test is indirect.

I am giving the command a `CompletionObserver` with `onProgress`, `stopRequested` and `write`, so that `completeSystem` no longer takes the platform. The window wires `stopRequested` to `platform.pollStopRequest()` and `write` to `mainWindowWriteObserver(platform)`, which now comes from the file-reports header instead of `app/main_window.h`. The CLI uses a scoped `StopOnInterrupt` and drops its hand-rolled signal code. I prefer this to keeping the platform and patching its stop hook, because swapping the hook is fragile and leaks a CLI concern into shared state. The outcome becomes richer: `completed()`, `systemFile.file`, a `fault`, and `systemSize()`. Then `completionOutcomeText` and a new fault text can explain failures, and both take `totalNumbers`. The same observer shape applies to `optimiseStoredSystem` in the smaller-systems window, and `storedMasks` becomes `combinationMasks` from the store-masks header.

For edge cases, a stopped completion must still open and report the best system it found. In the CLI, only a system-file fault other than `GuaranteeNotHeld` should exit 1; everything else, including a failed guarantee check, exits 2. Tests should pin those exit codes, confirm that Ctrl-C during completion sets `stopped`, and confirm that the window label gets the new outcome text.